When the reading is printed to a terminal as ANSI text, its colours sit on whatever background the terminal's theme uses. On a dark terminal, maroon and navy are nearly invisible. On a light one, bright red and yellow wash out. Black text relies on the theme being legible. The coloured reading should look the same everywhere and stay readable, as it does in the window: coloured text on a white page of its own, with enough contrast against white. The sixteen-colour behaviour should remain for the Linux console, which has no other colours.

Today AppendSgr writes a reset, bold if needed, and then only a foreground. In true-colour mode that is the exact 38;2 RGB value. In basic mode it is the NearestBasicColor index. Black gets no colour at all and falls to the terminal default. Nothing sets a background. So legibility depends entirely on the user's theme, and the reading's palette was chosen for a white page. The cause is simply the missing background. Inverting colours for dark themes is not an option, because we cannot reliably detect the theme. Giving the text its own white paper settles it for every theme.

I am adding a mode between the two existing ones, kOnPaper, for terminals that lack COLORTERM truecolor. It uses the 256-colour palette's cube indices, which are fixed across terminals, unlike the sixteen themable colours. The background is 48;5;231, which is white. Here black must be emitted explicitly, because the terminal's default foreground might be light. True colour gets the same treatment with an RGB white background, again for every run including black. Basic16 keeps its old behaviour, skipping black, since the Linux console can't paint a white paper it controls.

Mapping a colour to the cube means snapping each channel to the nearest of the six levels 0, 95, 135, 175, 215, 255. That alone isn't enough: pure red stands only about 4:1 on white, and yellow far worse. So PaperColor computes WCAG relative luminance of the cube colour and steps all three channel indices down together, clamped at zero, until 1.05/(L+0.05) reaches 4.5. The loop always terminates, because index 16 (black) has luminance 0 and a contrast of 21. Stepping the channels uniformly roughly keeps the hue. Red becomes 160 (#d70000), while maroon (88) and blue (21) stay put. True colour keeps exact values without darkening. The header should say so, and the caller must accept that.

Elsewhere, TerminalColors needs to return kOnPaper by default and kBasic16 only for TERM=linux. The renderer has to paint the heading on paper too, and extend the paper to each line's end with an erase. Tests should sweep a grid of RGB inputs and assert that every PaperColor result lies within 16..231 and meets 4.5:1. They should also pin red to 160, maroon to 88, blue to 21 and black to 16. Finally, the true-colour expectations need updating to include the white background on each run.